Reference-valued properties (DataSet, DataSource, DataBand, FlowTo, NextCross, the subreport Page) are declared through a separate checked helper rather than the ordinary reference entry that the rest of the property tables use. Declare them all one way, so reference properties keep a single behaviour and definition to maintain.

Here the TfrxDBLookupComboBox property table declares DataSet with CheckedRef and includes CheckedRef.h only for that. The same pattern repeats across the data band, report, report page, views, memo, rich view, cross view, series items, dataset items, DB dataset and subreport. I want every one of these on Ref so there is one way to declare a reference property. Before switching, I need to confirm that Ref handles whatever CheckedRef did, probably some validation of the assigned object. Otherwise some properties would quietly lose it. Converting only some tables would leave two behaviours, which is what I'm trying to end. Entries that pass a StoredIf argument, as in TfrxDBDataset, must keep it.

Once CheckedRef.h is gone, several files lose a header they were probably getting indirectly. Some that don't already include PropTable.h need it directly. For this file it is probably already reachable through DialogControlRows.h or FieldAliases.h, which I should check. Tests should cover every converted reference: loading and saving still resolves it by name, and a bad or mismatched reference is still handled as before.